Memory-card slots can only be backed by a folder on the PC today. Users want to point a slot at an 8 MB memory-card image file instead, through the console config (for example `mc1 = mc1.ps2`), and have the card services treat it as a real card. Presence, formatted state, card type and free space must all come from the image itself, so that saves made by PC card tools are usable directly.

Right now `cardPresent` checks that the port is 0 or 1 and that `cardFolder(port)` is a directory. `cardFormatted` reads the `_pcsx2_superblock` file inside that folder. `cardType` returns the `mc0_type`/`mc1_type` host setting, falling back to 2 when the value is out of range. `cardFreeUnits` counts used blocks for first-generation cards and goes on from there. Every one of these assumes a folder, so a slot configured as an image file would look absent. The other layers (the `CardImage` parsing, `imageFreeClusters`, `cardIsImage`, `cardImage`) are probably already in place or arriving alongside this, so my job here is to branch early in each query.

When `cardIsImage(port)` is true, presence means the image loaded (`cardImage` not null), and formatted comes from its own `formatted` flag. The type is always `kMcTypeStandard`: an 8 MB image is a standard card whatever its type byte says, so the `mc*_type` config key must not override it. Free space comes from the image's free clusters. `cardFreeUnits` checks `cardFormatted` first, which already rules out a null image before the pointer is dereferenced. Tests should cover an image with and without the spare area, an unformatted or damaged image, and free space agreeing with an outside tool such as mymcplus.